The sheet catalogue shows every template description in English, even though the template package installs Japanese translations for them. Japanese users should see the translated descriptions and be able to search by them, while searches in English should still find the same sheets.

Today SheetCatalogue::Load reads the template folder and builds a CatalogueEntry for each template. Each entry's searchText is folded from brand, part and the English description, and the sheet itself keeps that English description. Nothing looks at the installed gettext catalogue. My plan is to give Load a second parameter for the translations path. The header will default it to InstalledTemplateTranslations(), so existing callers don't change. I'll load a MessageCatalog from that path and replace t.description with its translation. I do this after searchText has already been built from the English, then append the folded Japanese text to searchText. Both languages stay searchable that way. Translating before building searchText would lose the English match.

If the .mo file is missing or broken, Load returns false and Translate hands the input back unchanged. The English then shows as before, so I ignore the return value. In that case the Japanese text is the same as the English, and appending it again is harmless. The catalogue reader needs its own tests. It must read both little-endian and big-endian files and plural entries, and refuse truncated or out-of-range files while staying empty. A test on the installed catalogue should check that an English query and a Japanese query both find the entry, and that the entry shows the Japanese description. That test should be skipped when the translations aren't installed.